When a library is opened, the sidebar shows every folder as not scanned, including folders whose files the analysis cache already has verdicts for. The cached verdicts and their counts should appear as soon as discovery finishes, without waiting for a scan. That way users see at once what is already known.

Today the sidebar test expects the "bad" folder to read notScanned right after the tree fills and refreshStatuses runs. The reason is that discovery only records files as pending, and verdicts reach the store only when a scan runs, even for files the cache can answer by key. I want discovery to look up each file's cache entry by a key built from the stamp it already read. That means no second stat, and symlinks and non-UTF-8 names must key the same way they do on disk. Files with a hit get their status and result straight away.

Then the test must expect allFailed for "bad" and a shown count of "2" before any scan. A scan afterwards should analyse only the misses. Re-applying a verdict that is already stored should register as no change for the copies. Files edited since their analysis must stay pending.